Loading a file now maps it into memory when it can. If another program shortens the file during a load, the process crashes instead of getting an error. Input that never ends, such as a pipe or /dev/zero, is read without any bound. Loading should fail cleanly in both cases and report why: unreadable, too large, or out of memory.

FileBytes::open today maps a regular, non-empty file with mmap and MAP_POPULATE. Anything else, such as a pipe, an empty file, or a failed mapping, is read in a growing realloc loop until end of file. The function only returns a bool, so callers like openFile can only report QX_ERR_LOAD_FAILED. A mapped file that gets truncated underneath us faults on access. The read loop also has no ceiling, so a device or pipe that never ends eats memory forever. I drop the mapping entirely, because a read that comes up short is harmless. I also cap reading at currentLoadLimits().maxBytes plus 1 MiB. For regular files I preallocate st_size + 1 capped at that bound, so the extra byte reveals the end without one more growth step.

open then returns an int32_t error code. It gives QX_ERR_BAD_SIZE when the cap is passed, QX_ERR_NO_MEMORY when malloc or realloc fails, and QX_ERR_LOAD_FAILED otherwise. It also retries on EINTR. The header comments change, and the mapped_ member and the destructor's munmap go away. openFile and frontImageFile must pass the real code through instead of the bool. Tests should check that /dev/zero under a 1 MiB byte limit gives QX_ERR_BAD_SIZE, and that a directory named like a .png still gives QX_ERR_LOAD_FAILED.